Editing numbers in the data grid is unreliable. The built-in number editor can show a value cut short, and it steps the value when Up or Down is pressed instead of moving to the next row. Bad input gets an error message that does not say which column it came from. When a colour rule or footer formula fails during painting, the user may see the same error over and over. A failing footer formula fails silently. Column titles can also be clipped. Number cells should accept typed text and read it the same way the record editors do, so entry works the same on every form.

At the moment `GridDelegate` gives a number cell whatever editor Qt's standard factory picks for the value's type, which is probably a spin box. That editor can show the value rounded or cut short, it turns Up and Down into steps of the value, and its key filtering can drop characters. When the edit is committed, `fromQVariant` parses the text with `toLongLong` or `toDouble` and throws a `DataSetError` whose message names only the text, not the column. Thousands separators are not handled, and text made only of spaces is not treated as empty. The record editor (`DbEdit`) has its own copy of this parsing. I am moving both onto `readTypedInteger` and `readTypedNumber`, which are the shared readers that take a caption and raise `InputError`. For this to work, `fromQVariant` needs the caption. `setData` will pass the column title with its '|' marks removed, and will fall back to the field's display label when the column has no title.

For the editor I am choosing a frameless, right-aligned `QLineEdit` over configuring the spin box (more decimals, a wider range). A plain text box shows the value in full and keeps what the user types, so "1e20" stays "1e20" and is read as a whole on commit. `setEditorData` fills it from the model's raw `cellValue`, not from the display text. Integers go through `QString::number`. Other numbers use the C locale with shortest round-trip precision, so no formatting or grouping reaches the editor. `setModelData` hands back the raw text, and `fromQVariant` reads it.

Up and Down should move between rows whichever editor is open. I will handle this in the delegate's `eventFilter`: when one of those keys is pressed, I send a plain arrow key to the enclosing item view, which commits the value and moves the current row. There are two exceptions. With Alt held, the combo box keeps its own handling, and while a combo's drop-down list is visible, its arrows belong to the list. The view is found by walking up the editor's parents.

Painting is the second problem. `data()` and the style rules run inside paint events, and footers are worked out during painting. If a throwing rule gets reported every time it fails, the grid can show one message per cell and per paint, and a message box opened during a paint makes the grid repaint underneath it. The footer formula avoided this only by writing a `qWarning`, so the user saw nothing. I am adding `paintGuarded` on the model. An `Abort` is ignored silently. Any other exception is reported once, through a zero-delay `QTimer` so the box opens after the paint finishes, and the cell falls back to plain output. The flag is reset whenever a new row or cell rule is installed, so a fixed rule gets a fresh report. The whole of `data()` runs under this guard, and the sum, average and computed footers use it as well.

The clipped titles are handled with `fitTitles`, which runs on each viewport paint. For each visible column it measures the longest line of the header text, adds the header margins and sort-mark size plus a little padding, and widens the column if it is too narrow. It never narrows a column. The titles already measured are cached. `syncView` clears the whole cache, and `setColumnWidth` clears that column's entry, so a column is measured again after the program changes its width.

The tests need to pin down three things. First, a row rule and a footer formula that throw are reported exactly once across repeated paints. Second, the row the rule failed on paints plainly while the rows the rule handles keep their colour. Third, typing into a number cell through the editor, with the grid sitting on a window whose Esc runs an exit command, commits the typed value and moves rows on Up and Down. A bad entry should give an error that names the column.